When a command throws an exception in the Qt build of Tintwright, the user gets no clear report. The editor should catch the failure, tell the user in a message box that begins "Tintwright could not finish this action:" followed by the exception's own message, and then carry on handling later events instead of stopping. The Windows build already reports escaped exceptions this way, and the Qt side should match it.

On Windows, ReportEscapedException already builds its text from an intro string plus the exception's what() and shows it with MessageBoxA. I am moving that intro into a shared kEscapedExceptionIntro so both front ends use the same wording. That wording ends in "\r\n" on Windows. The Qt test expects a plain "\n" after the colon, so the shared constant should probably use "\n". I still need to check how MessageBoxA renders that. The Qt window system needs the same guard around the code that delivers posted commands: catch the exception, show a QMessageBox with the intro and what(), and go on with the event loop so that events already queued still run.

To test this without breaking real logic, I am giving RecordingEvents an onEvent hook. It runs just after an event is logged and before the logic sees it, so a test can throw from there. The test starts the recorder alone, throws on "OnCommand 4242 0", and uses the answerer to check that the box is a QMessageBox with the exact text, then clicks OK. It then checks that a later PostCommand(ids::kGotoButton) still produces one "OnCommand 1010 0" entry. That proves the editor goes on after the failure, and that every expected box was answered.